When the program writes its recovery file and a crashed session is brought back, a multicolour picture does not come back as one. The recovery file keeps the pixels, the AFLI flag, the two drawing colours, the unsaved flag, the time, the caption and the path, but not whether the picture is multicolour or which background colour B it uses. So a recovered multicolour picture is wrong. Recovery should bring back the multicolour mode and the background colour along with everything else, and hires and AFLI pictures should come back exactly as they do now.

Today `RecoveryStream` writes the picture's pixel stream and then a trailer. The trailer holds the magic "PXRC", the version byte, the AFLI byte, the two drawing colours, the unsaved flag, eight bytes of time, then the caption and the path, each preceded by its length. The fixed part is 4 + 1 + 3 + 1 + 8 bytes. `DecodeRecovery` reads the same fields back in order. Nothing in that trailer records `picture.multicolour` or `picture.background`. Those are set when a Koala or similar file is decoded, and on recovery they come back as whatever the target picture already held, not what was saved.

The picture's mode and B belong with the other per-session settings, so I'm putting them in the trailer. I considered carrying them in the pixel stream instead. But the test already checks that the stream starts with the plain picture stream and is exactly `PxbSize` long before the trailer, and I want that to stay true. So I'm adding two bytes straight after the AFLI byte: first multicolour, then background. That makes the fixed trailer 4 + 1 + 5 + 1 + 8. On reading, multicolour becomes `Take(1) != 0`, and background is masked with `& 15` like the drawing colours, so a stray high nybble can't produce a colour outside the palette. The recovery code now builds the picture part with `PixelStream`, so the tests compare against that rather than `PxbStream`.

In the tests, the `Sample` helper has to set `multicolour` and `background` to 0 explicitly. Otherwise the round trip and the "old" target picture would depend on uninitialised or leftover values, and `FirstDifference` could compare junk. The round-trip table gets a multicolour column. Every existing case keeps 0 there, so they still describe hires and AFLI pictures. A new "multicolour with its B" case writes multicolour 1 with background 6. After reading, I check multicolour and background directly, not only through `FirstDifference`, so a failure names the field.

The byte-exact trailer test is the one that fixes the layout. I'm giving it multicolour 1 and B 7, and B 7 differs from the neighbouring flags 1 and drawing colour 5, so a misplaced B would show. The expected trailer then reads: magic, version 1, AFLI 1, multicolour 1, B 7, colours 5 and 12, unsaved 1, the eight time bytes, caption length 2 with "AB", and a two-byte path length 3 with "p/q". The size assertion moves to `PxbSize + 4 + 1 + 5 + 1 + 8 + 1 + 2 + 2 + 3`.

The broken-file test computes offsets into the trailer. The caption-length byte moves from `trailer + 17` to `trailer + 19`, and the path length follows it as before. The magic and version offsets (`trailer + 3`, `trailer + 4`) stay put because the new bytes come after them. The "a picture stream alone" case must use `PixelStream` so that it is still a valid picture with nothing after it and is refused as `FileTooShort`.

The edge cases to pin down are these. A hires picture stores B 0 and reads back 0. A multicolour picture keeps its B. A refused file leaves the target untouched, which the existing "change nothing" test already covers once its offsets are right. Anything else that saves or restores a session through this trailer probably needs a look to be sure it fills the two new fields.